Whose turn it is gets passed around as a bare 16-bit number: 0 for nobody, 1 for the local player, 2 for the opponent. A typo, or an unrelated integer, compiles without complaint. The first-player decision and the current turn should use a type that names the three cases. That would let the compiler catch mix-ups and make call sites read plainly.

Today `DealHooks::WhoGoesFirst` returns `std::int16_t`, and its comment says the result is 1 for the local player or 2 for the opponent. `GameState::CurrentTurn` uses the same coding, with 0 meaning nobody is to move once the game has ended. Callers compare against magic numbers, and the fakes in the tests return literals or `play::kLocalTurn`. I'm switching the return type to the `Turn` enumeration, with `None`, `Local` and `Opponent`, and rewording the comment to name `Turn::Local` and `Turn::Opponent`. The alternative is named integer constants like `play::kLocalTurn`, but they would still let any integer through, so a scoped enum is the better choice.

Every override has to follow: the benchmark's `PlayerFirst`, the simulated game, `FakeDealHooks`, and the saved-game hooks. So do `CurrentTurn` and everything that reads or writes it. That includes the saved-game record's turn field and anything taking a turn, such as `CanTurnStock`. Code that used a nonzero turn as a truth test has to compare against `Turn::None` instead. The file format for saved records probably still stores a number, so I need to check how the enum is converted there. The existing tests should pin down that `DealNewGame` stores whatever turn the hook returns.